The process table reads each process's stat file in two places: once for a single entry and once while walking every process to count processes and threads. Each place builds the relative path, sets the read cap and delimiter, and parses the result in its own code. The two could drift apart, for example in how a process that has already exited is treated. Both paths should read and parse stat through one shared routine, and their behaviour should stay as it is today.

Today ProcProcessTable::ReadEntry and ProcProcessTable::WalkCounts each call ReadFileAt with the pid directory plus "/stat", a 4096 cap and a '\n' stop, and then call ParseStat. ReadEntry bails out when either step fails. WalkCounts counts the process and adds its threads only when both steps succeed. The only note about a vanished process sits in ReadEntry. I plan to pull the read and the parse into a small file-local helper next to ReadLinkAt. It will take the directory fd, the pid directory name, a caller-owned buffer and the StatFields, and return false when the process has ended since it was listed. Its comment also has to say that the parsed name points into the buffer. That lifetime matters, because the parsed name would dangle if the helper read into a string of its own, so the helper must not allocate its own string. That is why the buffer stays a parameter rather than a local.

Behaviour must not change. The cap, the delimiter and the short-circuit order stay identical. WalkCounts still skips a failed pid without counting it. Existing tests should still pass. A useful extra test would check that a pid with a missing or malformed stat is left out of both process and thread counts, and that ReadEntry returns false for it.